The ranking window always grows to the full size of its current layout, so that the tabs and the pitch names are never squeezed. With a large display zoom, or on a small screen, that size can exceed the screen's available area. Parts of the window, and possibly its controls, then lie off-screen and cannot be reached. The window should stay as large as its content wherever the screen holds it. Where the screen is too small, the window should take no more than the available area, the content should scroll inside it, and nothing should become unreachable.

Today `build()` puts a QHBoxLayout directly on the dialog with `SetFixedSize`. The whole window therefore takes its layout's size, and `setLayoutMode` calls `adjustSize()` after hiding or showing the detail pane and the replay column. That works until the layout outgrows the screen. At a large zoom nothing caps the size, so the dialog simply extends past the available geometry. A plain maximum size would not help, because the fixed-size constraint would squeeze the tabs and pitch names again. I want to keep the content at its natural size and add scrolling only where it is needed.

So the existing layout moves onto a `content_` widget, keeping `SetFixedSize`, and that widget goes into a frameless QScrollArea. The scroll area fills the dialog through a zero-margin QVBoxLayout. A new `fitToScreen()` replaces `adjustSize()`. It activates the content layout to get the wanted size and bounds that by the screen's available geometry, less the window frame. The frame is `frameGeometry().size() - size()`, which is only meaningful once the window is shown, so I clamp it at zero. It then fixes the dialog at the result. Fixing the size keeps the user from resizing, which matches the old behaviour.

There is an edge case when only one dimension overflows. The scroll bar for that dimension eats into the other, so the other dimension needs the `PM_ScrollBarExtent` added, capped by the room. Otherwise a second, needless scroll bar appears. Before the first show, the frame is unknown and `screen()` may be the wrong one. So I override `showEvent` to refit on the screen the window actually opens on, now that the frame is known. The header needs the new members, the include, and the two declarations. Object names on the scroll area and content help any test-report tooling find them.

A test should check two cases. With ample screen room, the dialog should equal the content size in every layout mode, and no scroll bars should show. When the content exceeds the available area, the dialog should be no larger than that area, and the scroll bars should give access to all of the content.